The scalar pixel-mirroring helper can only finish a row from some starting pixel through to the end. The vector paths hand it their leftover tail, but a path that leaves pixels at both ends of a row, or in the middle, has no way to use it. The fallback should be able to mirror any span of source pixels into the place the full-row mirror would put them. Existing callers must keep producing the same output.

Right now `reverseFrom` takes a start index and the row width, and it copies every source pixel from `from` up to `width` into position `width - 1 - x`. The width does two jobs here. It is both the end of the loop and the reference for the mirror. Because the two are tied together, the loop can never stop early. A vector path that wants to handle a head edge in scalar code, or split the row some other way, has nothing to call. I want to separate them. The width stays the mirror reference, and the span becomes a half-open `[first, last)`. That is why I am replacing it with `reverseRange(in, out, width, first, last)` and not adding an end parameter to the old signature. The old name says "from here to the end", and that would be misleading once there is an end parameter. The runtime-`bytes` overload changes the same way and still dispatches through `withBytes` to the fixed-size template, so each copy stays a plain move.

Callers have to move along with it. The non-SIMD `ReversePixels` becomes `reverseRange(..., 0, width)`. The AVX-512 tail becomes `reverseRange(..., x, width)`. Any other target's path probably needs the same update. When `first >= last` nothing is written. The output offset stays `width - 1 - x`, whatever the span is. A test should mirror a few disjoint spans of one row and check that together they match a full reverse, including empty and single-pixel spans. It should cover each byte size.